The two benchmark programs, one for multi-part networks against a target resistance and one for voltage dividers against wishes, each carry their own copy of the same comparison table. Both print the same header, loop over E24, E96 and E192, time our solver against the yardstick, take medians and count same, better and worse deviations. Any change to the table's layout or counting has to be made twice. I want that shared table in the bench helpers, so each program supplies only its own questions, tie tolerance, "worse" message and footnote, with output that stays exactly as it is now.

Both bench mains run the same skeleton. They print a header row, then for each of "E24", "E96" and "E192" they call bench::wholeSeries. They collect per-question timings from fastestSeconds into ours and theirs, count same, better and worse with an identical three-way test, and print a row of values count, median milliseconds, ratio and the three tallies. Only the inner work differs: bestNetworks over four part counts with a SameDeviation tolerance, or bestDividers with a 1e-12 relative tolerance. The footnote and the "worse" detail line also differ. wholeSeries itself walks exponents -3 to 7 over the series integers and keeps values between Value(1, 0) and Value(1, 7). That looks like what code::valuesBetween already expresses, so I'll lean on it. I still need to check that it yields the same values in the same ascending order.

I'll add a compareOverSeries template in the helper header that owns the header, the series loop, the medians and the row. It takes a footnote and a callable that gets the Parts, the two timing vectors and a Tally. A template with a lambda fits better than returning a results struct or using a virtual interface. The callers capture local state like targets, wishes, lowest, highest and their own yardstick functions, and the helper stays header-only. The header now calls printf, so it needs cstdio.

Tally::count takes ours, theirs and the tie tolerance and keeps the exact comparison used today. A difference within the tie counts as same, strictly lower counts as better, anything else as worse. It returns true only for worse, so each caller can still print its own context-rich "worse" line, such as the target's french() and the part count, or the wanted voltage. That line still comes out before the series row, as it does now. The mineMs name becomes oursMs, and both mains drop their using of median.

The main thing to verify is that the output is byte-identical: the same "serie" header, the same column widths and format specifiers, the same footnote text, and the same counts and values per series. A worthwhile check is running both benches before and after and comparing everything except the timing columns. That comparison also confirms that valuesBetween returns the same set as the old exponent loop, including both ends, 1 Ω and 10 MΩ.